Capturing a show to video through ffmpeg goes wrong in a few ways. At low frame rates, a healthy encoder reads only pictures for a long time while its video encoder fills up, and the sound piling up can look like trouble. An encoder that trickles in a byte now and then is never counted as stalled. An output path that begins with '-' or holds a ':' is not treated as a plain file. When a stopped encoder fails, the error does not say what ffmpeg last reported. Captures should finish reliably, and real stalls should be caught with a useful message.

Today the feeder keeps a timestamp, lastTaken_, and calls the encoder stalled when it takes nothing for kEncoderStallSeconds while we wait on it. Finish hands over the rest and then ends both inputs together. FfmpegArguments appends the output path to ffmpeg's command line exactly as given. Each of these fails in a real case.

The stall rule is too easy to satisfy. Any single byte taken resets lastTaken_, so an encoder crawling along far slower than the show never trips it. I want progress to mean taking a whole frame's worth of bytes, meaning a frame's picture plus its sound, which I store as frameWorth_. I track progressAt_ and progressBytes_ so that only a completed frame's worth counts as progress. The rule is also blind to the opposite case, where the encoder takes pictures but lets sound drift behind. So I add a second rule: the encoder has stalled if it stays more than kEncoderBehindSeconds behind what the show has made, for kEncoderStallSeconds.

The second rule has to allow for the video encoder's lookahead. Until x264 or VP9 emits its first packet, ffmpeg reads only pictures. At 1 frame a second, that can mean minutes of sound legitimately waiting. So SecondsBehind measures sound only beyond soundDelaySeconds_, which is derived from the frame rate. behindSince_ holds NaN when we are not behind. The held-back limit for sound is measured from the same delay, and it must exceed the behind threshold, or the feeding would block before the stall rule could ever fire. A static_assert elsewhere holds that relation. ffmpeg's thread queue for the sound input also has to be sized to this delay plus the held-back sound, or ffmpeg 5 would block on its own queue. Both checks go into StoppedAsStalled, whose `waiting` argument separates the case where we hold bytes it does not take.

Ending the inputs together is probably what leaves ffmpeg waiting near the end. It may still be draining one pipe while expecting the other to close first. Once everything is handed over, I set ending_, and End closes each input as soon as its own queue is empty. The ended_ flags make sure each input is closed only once, even when Pump and the wait loop both reach that point.

The path needs the file: prefix, so that "-x.mkv" is not read as an option and "pipe:1" is not read as a protocol. When we stop an encoder ourselves, the error should carry ffmpeg's last words, since the bare reason tells the user little. The runner now records whether the output existed before the run. It probably needs to know what lay at the path after the encoder ended before it removes anything, so the feeder keeps that in fileLeft_ and exposes it after Finish.

Tests should pin down several cases. A path starting with '-', or holding a ':', should come out with the file: prefix. A fake encoder that takes less than a frame's worth in kEncoderStallSeconds should be stopped. One that reads only pictures at a low frame rate, within the encoder delay, should not be stopped. One that stays more than kEncoderBehindSeconds past the delay for kEncoderStallSeconds should be stopped. Each input should end exactly once, as soon as its queue drains. The failure text for a stopped encoder should include its last output line.